Moving from one track to the next always closes and reopens the sound sink. That leaves an audible gap between album tracks that should flow into each other. Volume also ignores ReplayGain tags. Listeners want a gapless option, where tracks of the same format play continuously, plus ReplayGain track/album modes with a preamp, all set on the command line.

Today every track load resets position, duration and the title, then reopens the sink at the new track's rate and channel count. The sink gets reopened even when the format has not changed, and that reopen is the gap. The Player record has nowhere to keep a gapless choice, a ReplayGain mode, a preamp, or a per-track gain factor. So the struct needs `gapless`, `replaygain_mode`, `preamp_db` and `track_gain`. For `track_gain` I take 0 to mean unity, so a zeroed Player plays untouched, and the volume step probably multiplies it in.

Joining is only valid at a natural track end, not on a user skip, so the pump marks that moment with `track_ended`. A joined track is not heard until the previous track's frames leave the ring. To handle that I keep `join_pending` and `join_frames_before`, and the pump keeps position and title frozen until then. A `track_shown` callback lets the title follow when the new track becomes audible. Tests should check the following:
- a zeroed player plays at unity gain;
- a skip in the middle of a track never joins;
- the position holds until the queued frames drain.